When the species exam finishes normally, it closes its screen window twice, and it shows the result before the screen has handed control back to the main menu. The exam should close its window exactly once however it ends, and show the result only after the window is gone.

Today RunSpeciesExam closes SCREEN_WINDOW and calls ShowSpeciesExamResult inside the branch where OpenScreenWindow succeeded. Then, after that branch, it sets ScreenCode to SCREEN_MAIN_MENU and closes SCREEN_WINDOW again. A normal run therefore closes the window twice, and the result appears while ScreenCode still names the exam screen. The window contract should be that the screen closes its own window as it leaves, whichever way, so the close belongs in one place only.

I keep the single close at the end, after ScreenCode is reset. I capture the open result in a local, `opened`, so the result is shown only when the exam pages actually ran. If the window failed to open, nothing was asked and there is nothing to report. The close stays unconditional on the failed-open path, and it probably needs a check that this is harmless. The same applies when LeaveRequested ends the loop early: the result still shows once. A test should count exactly one close per run and confirm the result is not shown when opening fails.